The benchmark program's header-building loop draws a false GCC 12 warning about overlapping copies, coming from the chained string `+` expression. It should build the same header text without the warning, so that a warning-free build stays clean and meaningful.

Right now, for each of the three levels, main starts a new game and adds to `header` a level name, `across` x `down`, the mine count and a closing " mines |". It does this in one chained expression: a temporary string built with `+` and then appended with `+=`. GCC 12 misreads those temporary concatenations and warns of overlapping copies. The warning is false, but it is noise in the build, and it would break the build if warnings are treated as errors.

I'll append each piece straight onto `header` with chained `append` calls, so no temporaries get concatenated. The output has to stay exactly the same: the leading space, the level name, " x ", ", ", and " mines |", in that order. Silencing the warning with a pragma is another option, but that hides it and is compiler-specific. I'll add a short comment saying why the code is written piece by piece, so nobody folds it back into a `+` chain. No test covers the text. I'll check it by comparing the printed header before and after, and by building under GCC 12.